When a player starts later in the song, it gets there in 64-sample render steps, so its starting clock does not fall on a frame the show would draw when playing from the beginning. An offline recording started mid-song then differs from the same range of a full run. A later start should land on a 1/60 s show frame, and the player test's expected first frame should reflect that.

Today the player test works out kLaterFirstFrame from 64-sample render steps. Row 6 of the test song is reached inside some 64-frame step, positions are noted at the end of each step, and the player begins with the next whole step. Now skipping ahead moves in steps of one show frame, 1/60 s, so the first frame of (1, 2) must be the first multiple of that step at or past row 6. I define kShowFrameSamples as kRate / kShowFrameRate and round up by it the same way the old formula rounded up by 64. This keeps the test tied to the shared kShowFrameRate constant rather than a magic number. That way the test stays in step with the player's header comment and with the recording tests.

This depends on kRate being a whole multiple of 60. Otherwise the integer division drifts, so that still needs a check. As before, I use the +1-step form. It fits when row 6 does not land exactly on a step boundary. If 6 * kRowFrames were an exact multiple of the step, it would overshoot. That is worth checking against kRowFrames. The comment above the constants has to change to describe 1/60 s steps instead of 64-frame render steps.